Several test programs each carry their own copy of the same fork-and-wait helper that runs a body in a child process and reports its exit status. The copies can drift apart. One shared definition is wanted so the tests agree on how exit status and signals are reported.

Today this file defines its own in_child template. It forks, runs the body in the child and exits with its result through _exit. The parent waits with waitpid and returns the exit code, or 128 plus the signal number when the child was killed. Two other test files carry the same template almost word for word. Only this copy differs: the child sends stderr to /dev/null unless REGISTRY_FUZZ_VERBOSE is set. I want one definition in a shared header that each file includes, with the local copies deleted. The C sources get the same treatment for their duplicated in-memory reader.

The risk is this file's quiet-stderr behaviour. I still need to check whether the shared helper keeps that env-var check, or whether this caller now has to do the redirect itself. Otherwise the fuzz output gets noisy. A test should confirm that a normal exit code passes through unchanged and that a signal death still maps to 128 plus the signal.